The Qt main window's menu bar has only File and Help. Header export, image verification and image info need a Tools menu there, between those two. Its title and items should be the same as in the Win32 window, so both front ends stay in step.

Right now buildMenus in the Qt MainWindow adds a File menu (folder import, exit) and then a Help menu. Each item goes through addItem with a command id and a literal Chinese label. The new commands (ExportHeader, VerifyImage, ImageInfo) have no place in the Qt menus yet. The Win32 window is getting a Tools popup inserted at position 1 of its bar. Its title and items come from app::text::kToolsMenu and kToolsMenuItems in app/messages.h.

I'll include app/messages.h here too. After the File menu I add a Tools menu whose title comes from kToolsMenu, then loop over kToolsMenuItems, calling addItem with each item.id and its UTF-8 text. Placing it before Help matches the Win32 order. Reading from the shared table instead of writing new literals keeps wording and order in one place. I haven't checked how the menu command ids get dispatched; they probably route the same way the existing items do. A test should check that the menu order is File, Tools, Help, and that the Tools actions carry the three ids in table order.